When a steady or unsteady run is started from Python, Ctrl-C does nothing until the solver program finishes on its own. A long transient run cannot be cut short without killing the whole interpreter, and that can leave the model with its case files closed. What is wanted is that Ctrl-C during run_steady or run_unsteady ends the solver program and raises KeyboardInterrupt. Afterwards the model should stay open and usable on whatever the case and output files hold at that point, the same way it does after a failed run.

Today run_solver_program closes the case and output files and calls run_process with the program and the case file name. If anything throws, it reopens the files through reopen_case_files, swallowing any error from that reopen, and rethrows the failure as torvo_run_error carrying the exception's text. The public entry points run_steady, run_unsteady and resume_unsteady_until take no arguments that could stop the run. Nothing can stop the child process from outside, and while it runs the Python binding holds the interpreter and never checks for signals, so Ctrl-C just waits.

The process layer is gaining a watch object, torvo_run_watch, declared with torvo_run_stopped in torvo_run_process.h. It is told when the wait begins and ends and is polled through stop_requested. My job in the model is to pass that watch down. I add an optional pointer parameter, defaulting to nullptr in the header, to run_steady, run_unsteady and resume_unsteady_until. It is forwarded through run_unsteady's nested run_steady call and both run_solver_program calls, and from there into run_process. The default keeps every existing C++ caller and test unchanged.

The stop needs its own branch. If torvo_run_stopped fell into the generic std::exception handler, assuming it derives from std::exception, which I should check, it would be rewrapped as torvo_run_error. The binding would then lose the signal it needs in order to rethrow the saved KeyboardInterrupt. So I catch torvo_run_stopped first, reopen the files and rethrow it unchanged. Other failures are still rewrapped. Both paths need the same best-effort reopen, so I pull the nested try around reopen_case_files into a small lambda rather than copying it. The catch order matters: the stop handler must come before std::exception.

There are edge cases. A stop during the steady part of run_unsteady propagates out of run_steady before re_calculate_hcs and the status check, which is what we want: nothing from the half-finished run gets loaded. In resume_unsteady_until the stop comes from run_unsteady, after the property-restoring try block, so the moved start time stays as it was set. That matches how a failure of run_unsteady already behaves there, but it deserves a look. On the Python side, run_steady and run_unsteady get bound to wrappers that release the GIL while waiting and call PyErr_CheckSignals when polled. The docstrings should say that Ctrl-C raises KeyboardInterrupt.

Tests should pin down three things. A watch that requests a stop yields torvo_run_stopped, not torvo_run_error. Both files are open afterwards and the model can run again. Passing no watch keeps the old behaviour. The existing failure test, now also covering a fixture that writes error output, guards the torvo_run_error path.